When a venue command is refused because of the rate limit, its id is still recorded as handled. If the sender retries that same command later, it gets silently dropped as a duplicate. A command refused for rate should be retryable, and real duplicates should still be dropped.

Right now `onCommand` calls `seen_.seen(r.id, t)` as the first gate. That call seems to both check the id and record it. Because of that, an id is marked seen before `rate_.take(t)` runs. A command that is refused with the "rate-limited" ack has already been remembered, so the sender's retry hits the duplicate check and returns with no ack at all. I want the duplicate gate to only ask and not record. So I use a query, `seen_.contains(r.id, t)`, and call `seen_.seen` only after the rate limiter has accepted the command.

The seen set probably needs a `contains` method that does no insertion. Whether it should also take `t` for expiry still needs a look. Commands with an empty id stay unrecorded, as before. Unparseable commands, where `r.command` is null, are still recorded once they pass the rate check, so repeating them is deduplicated. A test should send a command while the rate limit is exhausted, then resend the same id after the rate recovers, and expect it to run. It should also check that a second accepted copy is dropped.